The main frame's "New Basket Order" commands open the basket form whenever an active client exists, even for a user who has no right to place orders. They should refuse such users with "You don't have access to place Basket Order", so the basket follows the same order permissions as the rest of the app.

Right now each of the four command ids (32870, 32873, 32876, 33382) runs its own inline lambda in InstallBooks. The lambda takes ActiveClientEntry() and shows "Please Activate a Client" when there is no active client or it is inactive. It then fetches InstalledBasketService() and calls reset, setClient with the client code, and refreshOrShow. It never checks whether the user may place orders. Rather than add that check inside this lambda, I want one function next to the basket form, OpenFrameBasket(). It first refuses with the access message, then with the client message, and otherwise opens the form empty for the active client. It returns false when it refuses, so the refusals can be tested without going through the frame.

All four ids keep the same behaviour by calling that function. The header documents the order of the checks. I still need to confirm which permission query the other order forms use so the access check matches them. Tests should cover three things: the access refusal comes first, a missing client gives the client message, and the success path opens the form for the active client's code.